The client library misleads callers in several ways. After a reconnect reshuffles indices, nothing in a notification says which physical device sent it. The device-name list includes devices that are connected but have no index, and omits ones that still hold an index while their link is down. Naming an unknown device is accepted silently, and a read then waits until it times out. A failed read comes back as an ordinary number. Subscriptions also outlive the object that made them. Callers need correct attribution, prompt and distinct errors, and cleanup when the service object goes away.

Right now `ReadDevice` turns the six address bytes into hex inline, and the notification case of `DecodeMessage` stops after the value. A notification therefore identifies its sender only by `Index`. When `ReconnectDevices` rebuilds the table, that index can move to another device or become `NoIndex`. I want to pull the hex formatting out into a small `HexOf` helper so the device table and notifications format addresses the same way. Notifications should read a trailing six-byte address only when `size - r.At() >= 6`. Services that don't send it will leave `Address` empty instead of failing to decode.

`DeviceNames` filters on `d.Connected`, but the index is what the service targets. A device keeps its index while its link is down. A device that comes back has no index until the next reconnect, however connected it is. Filtering on `d.Index != NoIndex` makes the list match what the service can actually address. I'll put a comment there, because filtering on `Connected` looks like the natural choice and it is wrong.

The service accepts any name in `NameDevice` and then does nothing. That is why a read on a bad name sits for the full five-second `ReceiveExactly`. Waiting on a shorter timeout would still be a guess. So I'm adding a `CheckDevice` step before `Subscribe`, `Read` and `StartFirmwareUpdate`. It rejects names longer than `NameLimit` (the service keeps only that many bytes, so a longer name could land on a different device). It also rejects names not in `DeviceNames()`, and the message lists the known names. `Unsubscribe` deliberately skips the check so a caller can still undo a subscription after the device has lost its index. The cost is one extra `FramedStream` connection per checked call, which I accept for a clear error.

For reads, `ReadFailedValue` on the data port means the device didn't answer. Returning it as a battery level is a lie, so `Read` throws `ReadFailedError` instead. Timeouts and refused controls still surface as plain `Error`, so callers can tell "device silent" apart from "service silent".

For cleanup, `Subscribe` records the pair in `subscribed_` only after `Control` succeeds, and `Unsubscribe` erases the first matching pair. The destructor now calls `Close()`, which is `noexcept` and works from the back. On success, `Unsubscribe` itself removes an equal pair. On failure, I pop the back entry directly, otherwise the loop would spin forever once the service is gone. If the same pair is subscribed twice, it is recorded twice and unsubscribed twice, which mirrors what was sent. After the loop, `names_` and `data_` are reset. The header needs `<utility>`, the two error types, the two constants and the new `Notification::Address` field. The server side probably needs to start sending the address, and that still needs a look.

Tests should pin down these cases:
- A notification from Ring-B2 keeps the same address across a reconnect that moves it from index 1 to 0.
- A device that returns with `NoIndex` is left out of `DeviceNames`.
- `Subscribe` and `BatteryLevel` throw `UnknownDeviceError` quickly, well under the old timeout, for an index-less device, an unknown name and an over-long name.
- A link-down device gives `ReadFailedError`.
- A scoped `Service` stops delivery of its subscription once it is destroyed.